Game variables can grow without limit today. A frame that adds a variable to itself doubles the value on every visit, and after enough visits the player runs out of memory. Replacing "?name?" tokens in a long text has the same unbounded growth. Values and replaced texts should stop at a fixed number of characters and keep their beginning, so that a looping game stays playable.

Right now `ApplyVariableOperation` sets a value to the operand, or appends the operand when either side is non-numeric, and it never checks the size. `ReplaceVariableTokens` inserts each slot's value once per token. A value that holds its own token cannot loop during replacement, but a self-add visited forty times is 2^40 times the original. I am picking a cap of 65,536 characters, counted in characters and not bytes, so that the Cyrillic text stays whole and no multi-byte character is split. The helper cuts only when the byte size passes the limit, because a text can never have fewer bytes than characters. It then resizes to the UTF-8 prefix of that many characters. I am documenting the constant in the header because callers and tests can see the limit.

The cap goes on set and join, after each name's pass in replacement, and once more at the end. Inside the token loop I stop early when the text passes three bytes per character times the cap, since whatever follows would be cut anyway. Subtracting only shrinks a value, and numeric results are short, so neither needs a cap. The tests should cover: a self-add loop settles at exactly the cap and keeps "ёж" at the start; a set with an over-long operand is cut, and a join onto a full value leaves it unchanged; and 600 tokens of a full-length value in replacement produce exactly the cap and keep the leading "А".